Private members in AdmitMemberDialog still use the m_ prefix, while the code around it is moving to a trailing underscore (member_, admission_, options_). The dialog's fields should follow the trailing-underscore style so the codebase reads consistently. Its behaviour must not change.

The dialog's header declares m_member, m_message, m_others, m_admitAll and m_helper. The inline memberId() accessor reads m_member.id. The constructor and setWaitingCount in the implementation file use the same names. Other classes touched alongside, such as the originator manager and CliHost, are taking the trailing-underscore form. This dialog would stand out if left as it is. This is purely a rename. Every declaration and every use has to move together: the initializer list, the label and button setup, the connect on the admit-all button, the helper reset, and the visibility toggling in setWaitingCount. Otherwise the build breaks.

I am keeping the declaration order as it is, so initialization order and the unique_ptr helper's destruction order stay the same. No public name changes; memberId() keeps its signature. Any other code that reaches these fields directly would probably fail to compile, so a rebuild of the project catches stragglers. Existing dialog tests should pass unchanged. What they should pin down is that the label_others text and visibility, and the admit-all button's visibility, still follow the waiting count.